The ObjectScriptVocabulary tests split case-insensitive lookup into two near-identical tests. One covers script function names and the other covers object variable names. The function half is a run of separate assertions, and the variable half checks each name twice. I want these folded into one test of how names compare without regard to case. Each function lookup should report which name failed, including the null case. This keeps the suite shorter and easier to read, and it matches the table-driven style other test files are moving to.

Today FunctionNamesCompareWithoutRegardToCase calls FindScriptFunction with "searchdesire", "FACEPLANT", "Debugs", an empty string and nullptr, expecting 0, 64, 85, 85 and 85. It then checks that ScriptFunctionName(85) is nullptr. A separate test, VariableNamesCompareWithoutRegardToCase, loops over a table of names and ids for FindObjectVariable. For each name it runs one EXPECT_TRUE on the return value and one EXPECT_EQ on the found id. It then checks that "GuestCount" is rejected and leaves the output alone. Both tests assert the same property, so I'll merge them into a single NamesCompareWithoutRegardToCase.

The function cases become a table of name and expected-index pairs checked in a loop, matching the variable half. The failure message streams the name. A null pointer can't be streamed as a C string, so the message substitutes "(null)" for it. For the variables I'll fold the two assertions into one condition: the lookup succeeds and found equals the id. That loses the separate report of which part failed. The streamed name still locates the failure, and the initial 0xFFFF sentinel keeps a silent non-write from passing by accident. The ScriptFunctionName(85) check and the GuestCount rejection keep their meaning. The expected values stay exactly as they are, so the test pins the same behaviour with less repetition.